Packing lightmap charts into atlas pages is slow on big scenes. Each node of a page's packing tree is its own heap allocation, and a single packing makes millions of them and then drops them all at once. The allocating and freeing costs about as much as the packing itself. Searches also walk down the tree. Packing should get much faster, and the placements and free space it produces must not change.

Today every PackNode owns its children through unique_ptr. Each node keeps freeWidth and freeHeight, the widest and tallest free leaf below it. After each cut or give-back, RefreshFreeSpans recomputes these up to the root, and the search uses them to skip subtrees from the root down. The spans keep the search from growing with the square of the chart count, but allocating and destroying so many nodes stays expensive. My plan has two parts. First, the page owns every node below the root in a std::deque, because a deque never moves its elements when it grows, so raw first, second and parent pointers stay valid. Second, the page keeps its leaves in depth-first search order in a PackLeafOrder, and each leaf records its position in it as slot, set to -1 once the leaf is cut. MakeChildren takes a small PageTree (the deque plus the order), puts the first half in place of the cut leaf and adds the second half right after it. The free-span fields and the upward refresh go away.

A free leaf must still be reached in the same order as the old depth-first walk, or placements change. The AtlasPage test therefore checks that the order holds exactly the tree's leaves, depth-first, each with a valid slot. It still compares every Insert against FirstFittingLeaf, now on a larger page with more steps and some sizes taller than the heights the order knows exactly. A BuildAtlases test checks that packings that share holes give the same placements and free leaves as fresh packings.